When the active layout data file is replaced by a DAT import, the control program's run batch file is left in place. The launcher patches the port into the layout file only while that batch file is missing, so a freshly imported layout never gets its port. Replacing the active layout should clear the start file, the same way changing the layout does.

Today the only code that removes the run batch file is Konfiguration::LayoutLoeschen. It builds the path by hand from VerzeichnisAnlegen(VerzeichnisTabelle.Verzeichnis[0]) and VykStartBatch::RunDateiName, then calls QFile::remove. DATDateImportieren now needs the same removal. It should remove the file only when it actually writes over the active layout file, meaning a copy of the first part whose target is the same file as the configured DatDatei. Copying that path expression into a second place invites drift. So I am putting it in VykStartBatch, which already owns RunDateiName and the batch contents, as RunDateiEntfernen. That file then needs Verzeichnisse.h and QFile. LayoutLoeschen calls it, and the importer includes the header.

Edge cases are in the importer, not here. A "Nein" answer, importing a different layout, or a failed write must leave the batch file alone. A missing file makes QFile::remove return false, which is harmless. Tests should pin three cases: the start file is removed when the active layout is replaced, it is kept when the user declines, and it is kept when a different layout is imported.